Every parameterised test suite names its rows with its own copy of the same lambda, which turns the row's Name field into a string. I want a single shared way to name rows from their Name. Then the suites stop duplicating it, and a change to row naming happens in one place.

In this file, the QuoteListParse instantiation ends with a lambda that takes the gtest param info and returns std::string(row.param.Name). The same lambda is pasted into the OrderTotal, Kept, Placement, PrintedCall, OddRead, OddWrite, EveryFamily and Confirmation suites. In EveryFamily the parameter is called test rather than row, so the copies have already started to drift. I plan to put a generic callable in a small support header beside ScriptedPrompts and TempFolder, expose it as test::RowName(), and have each suite pass it as the name generator.

I prefer a callable object over a free function template. An object passes to INSTANTIATE_TEST_SUITE_P without being told the param type, just as the generic lambda does now. A macro would also work, but it reads worse. The generated names must not change: each row's Name is still copied into a std::string, so test filters keep matching. Rows like Utf8WithByteOrderMarkBecomesWindows1252 are already valid gtest names. Every file that uses it needs the include. The existing suites passing with unchanged test names is enough proof; no new test is needed.